Alarm times are worked out with ICU's own zone data rather than the host's local time, so they can land at the wrong hour. ICU's built-in tables can be older than the system's zone database. Mexico City, Cairo, Nuuk and Almaty have all changed their rules recently. ICU also does not understand a rule string in TZ and treats it as UTC. A 7:30 alarm should ring at 7:30 on the host's clock, as every other program shows it. Wall times in skipped or repeated hours should be resolved the same way the system resolves them.

Today the schedule keeps an icu::GregorianCalendar built from icu::TimeZone::detectHostTimeZone(). It rebuilds that calendar when the TZ variable changes and sets UCAL_WALLTIME_FIRST, so a repeated wall time means its first occurrence. Wall-time arithmetic therefore follows whatever zone rules ICU carries. Detecting the host zone only gives ICU a zone name, and ICU then applies its own built-in rules for that name. Where those rules are older than the system's, the offsets disagree. Mexico City, for example, dropped summer time at the end of 2022, and a stale table still moves its clocks. A TZ value such as "EET-2EEST,M3.5.0/3,M10.5.0/4" or "<+0330>-3:30" means nothing to ICU, which falls back to UTC.

The source of truth should be the C library, because that is what Qt's local time and every other program use. I'll drop the ICU calendar and keep a small record of the host zone. tzset() is called again when TZ changes or when Schedule::hostZoneChanged() reports a zone change, and localtime_r() does the conversions. The gap and overlap policy stays explicit rather than left to whatever mktime() guesses. A wall time inside a gap becomes the end of the gap when filling, or Schedule::never when not. A wall time inside an overlap becomes its first occurrence. I'd rather not keep ICU and patch its data, because the system database is already on the host, and only the C library reads rule strings.

The locale formatting code has the same flaw, since it also adopts detectHostTimeZone() into each formatter. It has to change alongside the schedule. Otherwise an alarm would ring at 7:30 while its text shows 8:30.

For tests, I want a broad check of Schedule::localInstant against the zone database, read through QTimeZone. For each zone, I take every transition from 2010 to 2030 and skip any where the offset before and after is the same. Around each remaining transition I step through wall times every quarter hour, starting three hours before the earlier local reading and ending three hours after the later one. The start is rounded down to a 900-second boundary. Wall times before the change map back with the old offset, and those after it with the new one. Wall times inside a gap give the transition instant, or never without fill. Wall times inside an overlap take the old offset, which is the first occurrence. Each wall time is checked with fill both true and false, and a mismatch fails with the date, time, fill flag and both answers.

The zones are chosen for their edge cases. Lord Howe shifts by half an hour. Sao Paulo's gaps fall at midnight, so the day itself shifts. Apia skips a whole day. Mexico City, Almaty, Cairo and Nuuk have had recent rule changes. Helsinki and New York are the ordinary cases. One caveat is that QTimeZone may read its own zone files. If those ever differ from the C library's, this test measures agreement with that copy, which is probably the same system database.

A second, narrower test pins the user-visible promise. A daily 7:30 pattern passed through Schedule::nextOccurrence lands at 7:30 local time in each case. That means -06:00 in Mexico City in July 2027, +03:00 in Cairo in July 2027, and both seasons of an Eastern European rule string. It also covers a fixed "<+0330>-3:30" rule string, which QTimeZone cannot even parse. Only the C library path can pass that one.